Configuration errors reach the front ends with bare integer codes. Callers write literals such as 7 for "number out of range", which is unreadable and easy to get wrong. Error codes should be named and type-checked wherever an error is reported through the configuration context.

The configuration context interface declares two ThrowError overloads, one taking a node and one taking a path. Both take a plain int code. In the numbered collection and in the scripts collection, a member number above the limit is reported with the literal 7. Nothing ties that 7 to a meaning, and nothing stops a caller from passing any other integer. I want to switch both overloads to the OV5errorCode enum and include OV5errorCodes.h in the interface header so implementers can see the type. A scoped enum does not convert implicitly from int, so every caller that still passes a number will fail to compile. That is the point: each such caller has to be found and rewritten.

The concrete OV5config overrides have to change in step, or override will reject them. The two collection call sites become kNumberOutOfRange. Other ThrowError callers across the project probably also pass literals, and each needs a look to map it to the right enumerator. The value sent to the front ends must stay the same. A test should check that an over-limit member number still produces the same error record as before.